The report tests drive the main window by reaching straight into its controls as public fields: its buttons, the Physical checkbox, and the size and range labels. That ties every test to the form's member layout. The main window is meant to build its controls from its description and stop carrying one public member per control, so these tests need another way in. They should find each control by the name the form gives it and get it back as the right widget type, while checking exactly the same report behaviour as today.

Right now the report tests use `f_` as a bag of public widget pointers. The run helper clicks `f_->Button1` and waits for `Speed().Busy()` to clear. The initial-caption test prints via `f_->Button4`. The physical-run test toggles `f_->Physical`, reads `Label4`, `Label7`, `Label3`, `DiskSz`, `Label5` and `Label6`, and pairs Form2 with `Button4` and Form3 with `Button7` in a tuple of `TReportPage*`, `QPushButton*`, `QString`. The preview and setup test clicks `Button6`, `Button2` and `Button5`. All of these compile only because the main form declares those members.

The need comes from the form side. The main window is to be built from its description, and its controls will be found by name instead of living in hand-written fields. Once those fields go, every `f_->ButtonN` here stops compiling. So the test has to ask the form for a control by its name, with the type it expects.

I'll use a typed lookup, `f_->Get<QPushButton>("Button4")`, `Get<QCheckBox>("Physical")` and `Get<QLabel>("Label4")`. It returns the same kind of pointer the fields gave, so the calls around it stay unchanged: `QTest::mouseClick`, `setChecked`, `text()`, and the `QPushButton*` slot in the tuple. I could call `findChild` with a cast in each test, but that would spread Qt lookup details through the file. Keeping per-control accessors on the form would also defeat the point. `DiskSz` is read as a `QLabel`, matching how it is used. `app_->forms().RangeForm->Button1` and the report pages' `QRLabel` fields stay as they are, because only the main form's controls are changing.

The risk with string lookup is a typo or a wrong type. A bad name that quietly returns null would turn into a crash deep inside `mouseClick` or `text()`. I'd rather the lookup fail loudly, which I still need to check in its implementation. The names have to match the form description exactly, so I'll keep them character for character as the old field names: "Button1", "Label10", "DiskSz", and so on. The lookup is repeated many times in the same expressions. That is a little noisy, but it keeps the edit mechanical and easy to check against the old code.

The same rewrite is needed wherever the main form's fields are used. That includes the speed-run test, the SMART window test (`Physical`, `ComboBox1`, the option checkboxes, `Button9`), and the Win32 main-window test. The Win32 test uses `Get<Button>`, `Get<Label>`, `Get<ComboBox>`, `Get<CheckBox>` and `Get<LineChart>`, and there `SmartOptionsOf(*f_)` becomes `f_->Logic().Smart()`. Anything else in the project that names these members will probably need a look too.

The expectations should not move at all, since this is a change in how the test reaches the widgets, not in what they do. The physical run should still show "BlokSize 512*256=131,072" in the first label text. Both the speed and time PDFs should still carry the label texts and the padded model. Form3's `QRLabel1` should still read "BlokSize" after the preview. The setup dialogs should still hand back Form2's and then Form3's printer, and the watcher should still count 3. If these pass unchanged, the name lookup returns the live widgets the form actually shows.